The text styler dialog builds its Fill Style, Aspect and Warp combo boxes with three near-identical blocks of code. The three option tables also name the same things differently, so nothing can treat them alike. Any option table should populate a combo box the same way, with the same refresh behaviour, and adding a new option set should not mean copying another block of setup code.

Today each table has its own row type with its own field names. TsFillStyleInfo has style, value and label. TsWarpInfo has warp, value and label. TsAspectInfo has aspect, label, width and height. In TextStylerDialog::buildControls, each combo is filled by hand from its table. Fill and warp connect currentIndexChanged to syncVisibility plus scheduleRedraw, while aspect connects to `changed`. A single generic lambda that takes an id and a table needs every row to expose the enum as `value` and the text as `label`. The string `value` therefore has to become `name`. Fill style and warp carry only those three fields, so one templated choice struct over the enum replaces both bespoke structs. Aspect keeps its own struct because of width and height, and only its enum field is renamed to `value`. I prefer this to passing member pointers into the helper, which would be clumsier at every call site.

The callers have to follow the renames. That means tsCanvasSize (a.value), tsStatusText (w.value and w.name), and probably any other code reading `.warp`, `.style` or `.aspect`, which still needs a look. One behaviour change needs checking: the aspect combo will now run syncVisibility and scheduleRedraw. I should confirm this matches what `changed` does. All labels will go through QString::fromUtf8. A test should pin down each combo's objectName, item order and item data against its table. It should also check that the status text still appends the warp name, such as "arc".